The Qt and Win32 fields behave differently on two points. Plain Copy, Copy whole text and Copy result line each build the clipboard text their own way in each window, and the Win32 copy bypasses the edit control's clipboard path. The two fields also take text of different maximum lengths. Both windows should put the same text on the clipboard for every copy command. Both should cap field text at one shared length.

Today FlatField::Run handles each command in its switch. Copy calls QLineEdit::copy(), CopyWholeText sets the clipboard to text(), and CopyResultLine sets it only when resultLine holds a value. The Win32 Run has its own version of all three: it slices the selection out of WindowText itself, because WM_COPY tries the clipboard only once. So the two platforms decide separately which string each command copies, and nothing in the model pins that choice down. I want one model function, CopiedText, that maps a command, the whole text, the selection and the optional result line to the string to copy. It returns nothing for the commands the field edits itself. Each window asks it first and, if it gets a string, writes that to the clipboard and returns. The switch keeps undo, redo, cut, paste and select-all and ends with a default that does nothing, which also covers the Win32 Redo that had its own empty case. For Qt, selectedText() stands in for what copy() used to take.

The edge case is CopyResultLine with no result line. CopiedText then returns nothing, the command falls to the default and the clipboard is left alone, as before. At the same time both fields get one length limit, set in the shared layout header. It matches Qt's own limit and one the Windows edit control takes: setMaxLength in the Qt field, EM_SETLIMITTEXT in the Win32 field. Tests should cover CopiedText for each copy command, including an absent result line, and check that it returns nothing for Undo, Cut, Paste and SelectAll.